When a conversion run stops and is resumed on a later day, it does not produce what the first attempt would have. The finishing step stamps the personal case records it creates for annotations with the server's current date. Other services fill missing registration dates and decide which participations have started by "today" in the same way. Records from one run therefore end up dated differently, depending on when each part happened to execute. Every date the run takes as "today" should be the day the run first started, so that a resumed run matches the original attempt.

Today AfterConvert runs kProntuarioAnotacaoSQL as a bare execute block through ConWeb.ExecSQL. For each person whose annotations lack a case record, the block reuses the family's case record if there is one. Otherwise it inserts a personal one into qor_prontuario with data_pro set to current_date. That value comes from the server clock at the moment the finishing script executes, not from the moment the run began. A run that is interrupted and resumed the next day dates these case records by the resume day. Case records created elsewhere, such as the one-person families' records, would carry other dates.

The provider now carries the run's start, and DiaDaConversao gives its date part. The services already open the desktop and web queries that take :dia_da_conversao through a helper that binds it. The finishing script should take the same value. In an execute block the clean way is a declared input parameter, dia_da_conversao date = :dia_da_conversao, used in the insert in place of current_date. I then need to run it with a bound value rather than through ExecSQL. I'll use db::Execute with db::ParseNamedParams on the SQL and pass a single db::Value::Date(AProvider.DiaDaConversao()). I could format the date into the SQL text instead, but that duplicates quoting and date-format concerns that the parameter path already handles. I also considered routing this through the services' query helper, but that belongs to TServiceBase and opens a result set, while this is a plain statement on the provider's connection. So I'll include db/statement.h here. The header comment should also say that the case records are dated the run's day.

A resumed run also has to find the demand its first attempt seeded, not seed another. SeedDemand already looks it up by description, subject and active flag before inserting. I'll pull that lookup out as a public DemandaSemeada returning std::optional<std::int64_t>. The resume path can then ask whether a demand exists without creating one, and SeedDemand can use it too. The comment on kDemandaSemeadaSQL should mention the resumed-run case. The declaration must go in the header outside the anonymous namespace. The caller that sets the provider's start on resume still needs a look.

For edge cases: a person with no annotations needing a case record gets nothing inserted, as before. Case records reused from the family are untouched, so their dates stay whatever they were. The parameter is a date, not a timestamp, and DiaDaConversao already strips the time, so data_pro keeps date semantics. If no run sets the start, the provider falls back to the moment it was made, which matches the old behaviour closely enough for a single uninterrupted run.

A test should set the provider's start to a fixed past date and run AfterConvert with an annotation whose person has no family. It should then check that the new qor_prontuario row's data_pro equals that date, not the current date. A second case should seed a demand, then confirm that DemandaSemeada returns its id and that SeedDemand returns the same id without inserting another row.